When the user saves without having typed anything, the save still tries to write to the database. If another program holds the database at that moment, the user gets a write-failure report for a save that had nothing to store. A save with nothing typed and nothing else to do should leave the database untouched and report success quietly.

Right now Bindings::commitTogether gathers each binding's pending records. It then always enters its try block to write everything in one transaction, with the optional `also` running inside it. Because of that, even an empty save reaches the database. When another program holds a lock, this gives a db::Error that gets reported to the user, although nothing was at stake. The fix is to return true early when every pending map is empty and no `also` was passed. I must not skip when `also` is set, because the caller relies on it running inside the transaction. I also need to update the header comment to state this behaviour.

The test takes the lock the way another program would, using testsupport::LockOfAnotherProgram on the database path. It commits bindings that have nothing typed and checks two things: commitTogether returns true, and no dialog prompt was raised.